The shadowing benchmark opens with the same two preflight checks that other audio benchmarks probably also need: the private Pulse server must be ready and its monitor must be recording. That guard is written out inline here. It should live in one shared place, so every benchmark skips with the same clear reason when the audio setup is broken.

BM_Shadowing makes a PrivatePulseSession and checks Ready(). If that fails it skips with server.Problem(). It then makes a ServerRecording and checks WaitUntilListening(). If that fails it skips with "the server's monitor records nothing". Other benchmarks that need a working monitor probably copy this pair, and copies drift apart. So I am moving it into a helper, ServerIsListening(state, server, monitor), declared in a new ListeningServer.h. The helper takes the benchmark state, calls SkipWithError itself and returns a bool, and the caller just returns on false.

The monitor is still built even when the server is not ready, so the order changes a little. I need to check that constructing ServerRecording against a dead server is harmless. If it is not, the helper has to build the monitor itself or take a factory. The helper must keep both skip messages exactly as they are. A test should check that each failure path skips with its own reason and that no scene is set up afterwards.